Reading an object's looks allocates new strings every time. For every object on every frame, the renderer asks for the fill and the bevel look, and each look builds about nine attribute names by gluing the prefix to a suffix. The renderer also builds the key-frame colour names by concatenation, even when a node has no keyed colours. In scenes with many objects this string churn adds up on the per-frame path. The wanted outcome is that looks are read without rebuilding the same attribute names each time, with identical results for every prefix and keyed colour.

NuvMaterialBuilder::look takes an attribute source, a prefix and a few defaults. It reads colour, alpha, texture, the colour-blend, reflect, mirror and culling flags, the texture animation and the texture transform. Each name is made on the spot, as in prefix + "color" and prefix + "texturereflect". NuvRenderer::setLooks calls look twice per item, once with "fill" and once with "bevel". Each time it also builds "fillcolor" + element and "bevelcolor" + element for the keyed map lookup. So every object on every frame costs roughly twenty QString allocations, and none of them is needed, because the prefixes in practice are almost always "fill" and "bevel".

I plan to collect the suffixed names in one small struct, built once from a prefix, and keep static instances for "fill" and "bevel". A helper compares the prefix against those two and returns the matching static set. For any other prefix it builds a fresh set, so unusual callers behave exactly as before and merely don't get the saving. I considered making the suffixes static QStringLiterals and still concatenating, but that still allocates the joined string on each call. A general cache keyed by prefix would need locking or thread-local state if looks are ever read off the main thread. Two known prefixes covered by function-local statics are simpler, and their initialisation is thread-safe. Returning the struct by value copies nine QStrings, but QString is implicitly shared, so that costs only reference-count bumps, not allocations.

In setLooks I'll hold "fill" and "bevel" as static QStrings and pass them in. Passing string literals would construct a temporary QString per call. The four keyed names (fillcolor_shape, fillcolor_text, bevelcolor_shape, bevelcolor_text) become statics as well, picked by whether the kind is NuvOutline::Shape. When the keyed map is empty I skip the lookup and pass an empty QString. That matches what QMap::value returns for a missing key, and look falls back to the stored colour when shownColour is empty, so behaviour is unchanged.

Edge cases: the prefix compare uses QLatin1String, so an exact "fill" or "bevel" hits the cache and anything else, including a different case, takes the fallback path. The attribute spellings must stay exactly the same, including "texturecolorblend", "textureanimation" and "texturetransform". A typo in the struct would silently turn a feature off rather than fail. Other callers of look probably pass the same two prefixes, but that is worth a grep.

A test should pin down that look gives the same result for "fill", "bevel" and some arbitrary prefix as before. It should set every attribute (colour, alpha, texture, all four flags, animation and transform) so each name is exercised. It should also check that setLooks picks up a keyed fillcolor_text or bevelcolor_shape override, and that it falls back to the stored colour when the keyed map is empty.